The dynamic sky reaches the engine through scattered global getters: the renderer through GetRender, the graphics device through a file-level pointer behind GetSkyDevice, and the level through GetLevelSlot. That makes the sky folder depend on core singletons directly. It also makes tests swap those globals one by one to take the renderer or device away. The sky should find the renderer, device and level slot through one record of what it needs from outside. The services should fill that record and clear it around their lifetime, as physics and sound do, so the sky's dependencies are explicit and easy to override in tests.

Right now the skyscape code asks GetRender() for the renderer wherever it needs one. It does so when looking up the sun position, when applying fog and ambient colour, and when flushing lights in DrawParts and UpdateSunLight. At the end of Render it asks GetSkyDevice() for the device so it can clear the Z buffer. GetSkyDevice itself returns a static g_skyDevice set through SetSkyDevice. The sky level comes from GetLevelSlot. That is three separate reaches into global state from a lower folder. Tests have to pair ServiceOverride<GetRender, SetRender> and similar overrides with them.

I am routing all of these through GetSkyImports(), which holds render, device and levels. That matches what physics is getting with GetPhysicsImports() and sound with its own record. The engine services fill each folder's record once every service exists and empty it before any goes away. I could keep GetSkyDevice/SetSkyDevice as the real store and only swap the renderer lookups. That would leave two ways in, though, so the device moves into the record too. GetSkyDevice and SetSkyDevice stay as thin forwarders to it, which keeps any remaining callers working. Every call site keeps its null check, because the record can be empty before the services fill it or after they empty it. With no renderer, ApplyFog returns early, and the Z clear is skipped when there is no device.

Beyond the skyscape file, other parts need updating too. The vertex object's Draw and RendererDevice should read from the record. GetSkyLevel should read levels from it. LevelSlotScope should also install the slot into the sky's record, or the sky stops finding its level in tests. The vertex tests should switch to ImportOverride on SkyImports::device and SkyImports::render, and still expect E_FAIL and no frame draws without a device, and E_FAIL and a "no graphics device" log without a renderer. It is probably worth one test that the skyscape renders without crashing when the record's render is null.